The drive-letter symlink loop in CreateMachine is wrapped in a way that does not match the project's formatter output, which is probably configured with a wider column limit. Reflow it so the code stays formatter-clean and style checks pass, with no change in behaviour.

CreateMachine walks two target/link pairs, "../drive_c" to "/dosdevices/c:" and "/" to "/dosdevices/z:". For each pair it calls MakeLink only when fs::is_symlink on prefix + link is false, and it returns false if MakeLink fails. Right now the initializer list is broken across the declaration line, and the if statement is split so that the return sits on its own line. That is how a narrower column limit would wrap it. The surrounding loops put short conditions and returns on one line, so this loop stands out and a formatter run would rewrite it.

All I need is a reflow. The pair list moves onto its own continuation line and the if with its return becomes a single line, as the formatter would lay it out. The logic, the operands and their order stay the same, so no tests change. I'd still re-run the formatter over the file and the existing CreateMachine tests to be sure nothing else drifts.